When a server port cannot listen at start, whether log-on, database, game or table-information, the server today only writes a log line and carries on half-started. Instead, the start should fail as a whole. The operator should get an error box that names each port, its number and the reason, and a later Start should retry cleanly.

Today CreateLogonSide only logs "does not listen on port …" when WaitListening fails. StartTables starts all desks, resumes them, then calls Start and only logs afterwards. So a busy or forbidden port leaves tables running on a server nobody can reach. The console-format side needs a way to turn the collected failures into the box text. That is "The server cannot start." followed by one line per port: "The <name> port <n> cannot be opened: <reason>." I keep the wording here, next to the other console strings. The stack collects plain name/port/reason records, and the reason comes from the socket layer's listen-error text.

The order in StartTables must change: open the ports first, and start no desk if one fails. The stack also needs a way to abandon a failed start, so the next click retries. A unit test should pin the exact joined text for two ports, and the error-code wording ("in use", "no permission").